Rounding a value to a fixed number of decimals works for ordinary numbers, but very small ones come through untouched. A value such as 0.000082, whose shortest 15-digit text is written with an exponent ("8.2e-05"), is never cut, so rounding it to two decimals still leaves 8.2e-05 instead of zero. Small values should round exactly like every other number, by their positional decimals. Very large whole numbers, inf and nan should still stay as they are.

cutByText prints the value with std::to_chars in general format at 15 significant digits, then cuts the text after the point at the requested number of decimals, keeping the next digit for the rounding decision. It gives up, returning nullopt, when the text has no point or contains an 'e'. Giving up means the value is left unrounded. That suits whole numbers, inf and nan. But general format also switches to exponent notation for small magnitudes, so a small fraction like 8.2e-05 falls into the same "leave it" branch and escapes rounding.

The exponent text already holds everything needed. A negative exponent n means -n-1 zeros after the point, then the mantissa digits in order with the sign and point dropped. So I check for 'e' first and hand that case to a small helper. It rebuilds the positional digit string, takes up to `decimals` of them into `kept`, and sets `next` from the digit that follows, or 0 if there is none. The result fills CutDigits just as the ordinary path does, with `negative` taken from the leading '-'. The caller's rounding and carry logic then applies unchanged. A non-negative exponent only appears for magnitudes of 1e+15 and up, which are whole, so those still return nullopt. inf and nan have neither 'e' nor a point, so they keep falling through to the existing nullopt.

Tests should pin these down: 8.2e-05 rounds to zero at two decimals; it gives 0.00008 at five decimals and stays 0.000082 at six; a negative small value keeps its sign; something like 9.6e-05 at five decimals carries up to 0.0001; 1e+15, inf and nan come back unchanged. The accumulation into `kept` is uint64, so very large `decimals` on tiny values probably relies on the existing bound on decimals, which still needs a look.